The Media Store dialog depends directly on the main window. It keeps a pointer to it and reaches into its source list, catalogue, job state and strip. That ties the dialog to MainWindow's whole interface, makes it hard to reuse or test on its own, and blocks moving UI helpers into a separate kit. The dialog's banner bitmaps are also raw handles that nothing frees. The dialog should depend only on what it actually uses, and its bitmaps should be released automatically.

Right now MediaStoreDialog::open takes a MainWindow& and stores it in main_. Everything else goes through that pointer. refill, selectedSource and confirmRemoval call sourceList(), confirmRemoval calls catalogue(), jobStateChanged calls jobRunning(), and initialise calls strip().suspend(). The header only forward-declares MainWindow, but the source file includes MainWindow.h. The dialog therefore knows about the strip, the job machinery and the whole window class. I want to replace the pointer with a small host struct that attach() fills in before open. It holds the owner HWND, the SourceList and Catalogue pointers, and std::function callbacks for jobRunning, starting a scan, a rescan or a removal by source id, and opened/closed notifications. The strip suspension moves behind opened. An abstract interface would also work, but callbacks keep MainWindow from having to inherit anything, and they match how desktop_ is now given a ColumnWidthAccess. The start callbacks return false when no job was started, so the dialog can tell that nothing happened.

open must still refuse when host_.sources is null. Otherwise a dialog opened before attach() would dereference nothing. The upper_ and lower_ bitmaps become ScopedBitmap, and loadBitmaps calls reset. skin_.apply probably still needs the raw handle, so I need to check that ScopedBitmap converts implicitly. Includes move to ui/kit. MainWindow needs a mediaStoreHost() that builds the struct and calls attach during create. Before the destructor relies on member order, I need to confirm that it destroys the dialog first. A test should open the dialog against a fake host and check the following: opened fires, the job buttons follow jobRunning, and removal passes the right source id.